The readers that check update trust (public key files, minisign signatures, trusted comments and the release state file) all report through a bool plus output parameters and a separate problem string. Every caller has to declare empty outputs first, can read a half-filled value after a refusal, and needs several headers to reach them. The readers should hand back either the value or the reason for refusing, never both and never neither. Callers should get all of them from one place. The unit tests and fuzz targets must still show that every refusal says why and that accepted input round-trips.

Today parsePublicKey fills a PublicKey passed by reference and writes into a problem string. verifySignature writes the trusted comment and a refusal into two strings. parseTrustedComment fills a ScriptPurpose, and parseReleaseState fills a Releases. Each returns a bool on top. The signature test fixture, the table-driven tests and the four fuzz targets all repeat the same few lines: declare an empty value, declare a problem string, call, then branch on the bool. The release-state test even seeds its output with {"left", 1} so it can check what the parser leaves behind on failure. That shows how easy it is, with out-parameters, to end up holding a value the reader never vouched for.

The cause is the calling shape, not any single reader. So I am giving each reader one return type that carries either the value or the reason: truthy on success, dereferenced with * or ->, and why() for the refusal. The key-file reader is moving onto readRegularFile, which reports a structured refusal with a kind and an errno that are read through why(). So the same wrapper has to be generic in its error type and not fixed to strings. A pair or a tuple would still let both halves be set at once. A plain std::optional would drop the reason, and the fuzzers exist largely to trap a refusal with an empty reason. For the directory-chain check, an optional problem string is enough, because there is no value to return, only an absent or present complaint. I am also pulling the readers behind a single update/trust_readers.hpp so that tests and fuzzers stop including release_state.hpp and signed_script.hpp separately. The signature test still includes signature.hpp for now.

Edge cases in the tests matter most. The trusted-comment and release-state tests compare why() directly against the expected problem text on every row, including rows that succeed. So why() on a success has to return an empty reason and must not assert or throw. The tests also stream key.why() after EXPECT_EQ even when the key parsed. In the release-state test, a failed parse now means there is no Releases at all, so the comparison falls back to an empty Releases. The expected releases for refusing rows need to read that way. The formatReleaseState round-trip should only run when the problem is empty and a value is actually present, so a wrongly failing row reports a mismatch instead of dereferencing nothing. Likewise I only inspect purpose->folder and purpose->release when the parse succeeded.

For the signature cases, verified becomes the truthiness of the result. The refusal string comes from why() only when verification failed. The trusted comment compared against the sed extraction of line 3 comes from *comment only when verified, so an unverified case compares empty to empty as before.

Other callers have to follow. The fuzz targets for release state, trusted comments, public keys and signature verification keep their invariants unchanged: accepted release state reads back equal after formatting, an accepted comment names a non-empty folder and a release that parseRelease reads back the same, a parsed key has a printable id, and any refusal carries a reason. parseRelease probably returns an optional now, given the direct comparison. Production callers in the updater that still pass out-parameters need a look too.

The tests should pin down three things. First, the exact refusal text for each bad input, compared as why() and not through a bool. Second, that success and an empty reason always go together. Third, that the values handed back (the comment, purpose fields and releases) match what was actually signed or written.